The store page header has visible gaps. There is an extra gap between the banner and the store name, and another between the distance line and the title bar beneath it. The header should read as one tight block, with each element sitting directly on the one above it.

In StoreViewController::configHeaderView, the name label starts at kBannerHeight + 2. The "store_title_bg" bar starts at distance->bottom() + 2. Each of those two offsets adds a 2-point strip of empty header between elements that should touch. The fix is to drop the offsets, so the name label begins exactly at kBannerHeight and the bar begins exactly at distance->bottom(). Because the bar is positioned from distance->bottom(), it moves with the distance label. I still need to check how the distance label's own origin is computed. If it is derived from nameLabel's frame, it will also move up. If it uses a fixed value, it won't.

I'm changing the offsets rather than moving elements some other way, because the gaps come from those offsets. Removing the gaps probably makes the header's content end earlier. Whatever sets the header's total height, or positions content below the bar, should be checked so no leftover blank strip appears at the bottom. A layout test should assert that nameLabel's top equals kBannerHeight and that the bar's top equals distance->bottom().